Two tests build the same model by hand, each with its own copy of the construction: two centre-fed dipoles 0.2 m apart at 432 MHz, segmented the standard way. One is in the solve test and one in the sources test. The copies can drift apart. Both tests should get this model from one shared place.

Right now Solve.GivesWhatEachJobAsksFor builds its NecModel inline. It sets frequency 432, then for tags 1 and 2 it adds a wire at x = 0.2 * tag running from -0.165 to 0.165 in y, with a source on that tag. Finally it calls SegmentModel with kSegmentsPerHalfWave. Sources.EachSourceGivesItsImpedance repeats this block line for line. The shared NEC test fixture header already holds RecordedModel for this kind of reuse. So I'll add an inline TwoFedDipoles there with the same body and a short comment saying what it builds. The fixture then needs to include nec/segmentation.h itself.

In the solve test I include the fixture header in place of segmentation.h, since SegmentModel is no longer called directly. The model is still only read there, so it can be const. The sources test copies m and resizes the copy, and copying doesn't need m to be mutable, so const might work there too; I'll check before changing it. The expected values must stay the same, because the geometry is unchanged. Both tests passing without edits is the check that the helper matches the old inline code.